The set grid on the complete-sets tab is only a static display today. It is filled all at once from the catalogue, and nothing reacts when the player clicks a set, presses Enter on one, or moves the mouse over the rows. The tab needs all of those: choosing a set, hovering a set to preview it, and a "Refresh!" that empties the grid and shows it growing row by row. It also needs to flip a single row's load mark, hide rows that don't match, and change the header caption.

Right now the grid is a plain QTableWidget configured by two free functions. setUpSetGrid sets up three columns (hidden path, name, "S" mark), fixes the row height from rowHeightFor and gives the grid a fixed width. fillSetGrid clears the table and refills it from a SetCatalog with updates switched off. It paints loaded names with kLoadedColour and writes "S" in the mark column. It colours the name header cell when there are rows, and fixes the height through setGridHeight with rowCount plus the header row. Once built, the grid can only be refilled wholesale from a whole catalogue, and it reports nothing back to the tab.

What the tab now needs are events: a row chosen by click or Enter, and the row under the mouse. Signals for those are naturally emitted by the widget itself, and keyPressEvent and mouseMoveEvent can only be overridden in a subclass. So I'm turning the grid into SetGrid, a QTableWidget subclass, rather than bolting event filters onto a plain table from the tab. The constructor takes over what setUpSetGrid did, plus the object name "Unigrid". It also turns on mouse tracking on the widget and its viewport, because hover needs move events without a button held. It left-aligns the header. cellClicked is forwarded as rowChosen. Enter or Return on a valid currentRow emits rowChosen too and accepts the event. Any other key goes to the base class so arrow navigation still works. mouseMoveEvent emits rowHovered with rowAt of the pointer's y, which gives -1 when over no row, and then passes the event on.

The fill logic splits into pieces the tab can drive. showRows takes a vector of SetRow instead of the catalogue, so the tab can feed whatever list it holds. clearRows drops to the header row and repaints immediately, so the empty grid shows at the start of a refresh. appendRow adds one row, fits the height and updates the viewport, so the grid visibly grows as sets are found. paintMark is the one place that sets or clears the green background and the "S" text. It works on any row, so toggling a load no longer needs a full refill. It ignores rows out of range. showOnly hides rows whose flag is false. Rows beyond the end of the vector stay visible rather than being indexed out of bounds. setHeaderText sets the name-column caption and applies the background only when rows exist, matching the old "only when there are sets" rule. fitHeight keeps the setGridHeight call in one place.

fillRow in the anonymous namespace creates all three items for a row, including an empty mark item. That guarantees paintMark's item(row, 1) and item(row, 2) are never null. The old code created the name item with its background set inline. Now every row goes through paintMark, so clearing a mark also resets the brush to default.

Elsewhere, the tab constructs SetGrid instead of QTableWidget and stops calling setUpSetGrid. It connects to rowChosen and rowHovered. The header declarations of the two removed free functions go away. The header now includes QTableWidget, since the class derives from it. The source drops that include and adds QKeyEvent and QMouseEvent.

Tests should pin down the following. showRows sets rowCount and marks exactly the loaded rows. paintMark toggles both the brush and the text and ignores a row of -1 or past the end. appendRow grows the fixed height until setGridHeight caps it. showOnly with a short vector leaves the trailing rows shown. Enter with no current row emits nothing, while a click emits rowChosen with the right index.